The UI tests for the main device page and the general info dialog each repeat the same setup boilerplate. Each one builds a simulated drive, loads it, seeds its registers and connects it. Each also has its own copy of a named-child lookup and of "choose a combo box item as the user would". This duplication should move into the shared test support so that every window test sets up its drive and handles widgets in one consistent way.

Right now each test fixture writes out the same steps by hand. It constructs a SimDrive, checks Loaded(), writes each register pair through Set() with uint16 casts, and checks Connect(). Each fixture also defines its own Find<T> that wraps findChild with an EXPECT_NE message, and its own Choose that sets the current index and emits activated. The copies have already drifted: MainDevTest has both Enter and TypeAndLeave, which share most of their body. I'll add a static SimDrive::Connected(kind, registers) to the shared header, plus free helpers Child<T>(parent, name) and Choose(QComboBox*, index) in kelm::test. Each fixture's Find and Choose then become one-line forwards. That header needs gtest, QComboBox and initializer_list included.

One edge case matters. The fixtures used ASSERT_TRUE, which returns early from Open. ASSERT can't be used inside a function that returns a unique_ptr, so Connected has to use EXPECT_TRUE and still return the drive. A failed load then reports the failure but lets the test go on, which may lead to follow-on failures. That is acceptable for test code. Choose must still emit activated, because setCurrentIndex alone doesn't fire it, and the tests depend on the write happening. Child must keep naming the missing widget in the failure message.